A result file that an interrupted run left cut short, for example by a full disk, makes cutplan report refuse the whole file. Every earlier run's plan becomes unreadable because one line is bad. The reader is being changed so that a bad line spoils only the block it sits in. Whole blocks stay readable, and asking for a damaged block gives a clear message with its line.

The fuzz target for the result-file reader still checks the old refuse-on-anything rules. It should instead check the new rules exactly, so that the tolerant reader is held to a precise contract.

Today the fuzz target treats any refusal as naming a line that is neither blank nor "##########". On success it requires every non-blank line of the file to be either a block's marker or one of its pieces, written exactly as read. It then runs check_figures on every block. All three assumptions break once parse_result_text accepts damaged blocks. A file with a stray line is now accepted. A block can start on a line that merely ends in the marker, or on a short run of number signs. A damaged block keeps only the pieces before its bad line and has no plan. Left as is, the target would fail on correct behaviour and stop guarding anything.

Refusals can now come from only two places: text before the first marker, or a file with no block at all. So when err.line is positive, the named line must not be blank, must not be the marker and must not be all number signs, and every line before it must be blank. When err.line is zero, count_result_blocks must report zero. I strip carriage returns from all lines once, up front, instead of calling without_cr at each use.

For accepted files I count block starts independently. Each line that ends in the marker counts one, and each line of number signs that is not exactly the marker counts one more. A line of eleven signs therefore counts twice: it ends a cut line with a glued marker and is itself a marker cut short. This matches the unit case where two blocks share line 4. That count must equal count_result_blocks, which must equal blocks.size(). A mismatch then catches a start the reader invented or skipped, without trusting the reader's own line numbers.

For each block, "next" is the following block's marker line, or one past the last line. The block must start at or before next, on a line that ends in the marker or is all signs. damaged() must agree with damage being non-empty. A damaged block's bad line must lie within the block, within the file, and be neither blank nor the marker. If the bad line is next itself, it must end in the marker, which is the glued case. A whole block must start strictly before next, and a following block must begin on a signs-only line, since a cut line before it would have damaged this block. Then I walk the lines from after the marker up to the damaged line or to next. Every non-blank line must be the next piece in order, with items, and match says(). No pieces may remain afterwards. This keeps the old line-for-line guarantee, scoped per block.

pick_block with 0 takes the last block. It must succeed exactly when that block is whole, with index pointing at the last block. Otherwise it must fail at the block's damaged_line, with the message giving the good_blocks count followed by " good". Asking for blocks.size() + 1 must fail with line 0. check_figures now runs only on whole blocks, because a damaged block carries no plan.

Edge cases worth the fuzzer's attention are a file ending mid-line or in a short run of signs, a marker glued to the end of a cut line, and markers with extra signs. The unit tests pin these with concrete line numbers. The header comment of the target also needs rewriting to state the new checks.